The app registers every Inter Plain file it finds in data/fonts, even faces it never draws with, and a file that fails to load is skipped without a word. Each registered face costs fontconfig a scan of its file before the first frame. Only the weights the client uses should be registered, and any file that fails to load should be logged.

Today loadInterFiles globs "InterPlain-*.otf" in the data/fonts folder next to the executable and passes each match to QFontDatabase::addApplicationFont. It ignores the return value. Whatever the build drops into that folder gets registered, and fontconfig scans each file before the first frame. A missing face also goes unnoticed: Qt quietly falls back to a neighbouring weight, or slants the upright face for italic. Instead I list the ten faces the client draws with: Regular, Medium, SemiBold, Bold and Black, each upright and italic. These match what cmake/VeskFonts.cmake builds. I load each by name and log through logLine when addApplicationFont returns a negative id. If that cmake list changes, this one has to change with it.

A test should ask TulvaneFonts::font for each of those five weights, upright and italic. It should check that the chosen raw font is "Inter Plain". It should also read the face's own OS/2 weight class and italic bit, since the engine reports the weight it was asked for even when it draws a neighbouring face.